A picture stretched to a larger size by ScaledSurface comes out with a transparent seam along its right and bottom edges, and whatever was drawn underneath shows through. Enlarged pictures should cover their whole area, while shrunk pictures should keep the filtered look they have today.

ScaledSurface creates the destination surface and then blits the whole source into it, always passing flag 32. That flag selects the box shrink. The box shrink reads one column and one row past the source. When the destination is smaller, that probably does no harm. When the picture is enlarged, though, the last column and row of the result are left empty, which shows up as a transparent seam at the right and bottom. So the fix is to choose the flag from the scale: use KE_DRAW_BOXSHRINK only when fScale is below 1.0f, and pass no flags otherwise. That way downscaling keeps its filtering and upscaling gets a plain stretch. I would rather not patch the box shrink itself, because other callers may rely on it. At exactly 1.0 the plain path is used.

A test should draw a page over two different clear colours and check that no pixel keeps the colour underneath. The layout test's pixel comparison, which skips the in-game dialogs, does exactly that. A related issue is the title picture, which does not cover a window wider than twice its height. That needs a black fill elsewhere.